When the board driver accepts a connection but never replies, every slot lookup from main's loop waits for the driver all over again. Twenty passes of the loop can then stall it for seconds. A hung driver should cost the caller one short wait, and for about a second after that the slot should not be asked for again. The caller's slot value must stay untouched, just as it does with an absent driver.

The board tests cover a driver that answers with the slot and a driver whose socket is missing. In the missing case getSlotNum fails at once and leaves slot at 7. Nothing yet covers a driver that is present but stuck. In that case each call probably blocks for the full reply timeout, and because main's loop asks for the slot on every pass, a hung driver multiplies into a frozen loop. The engine client is getting the same treatment elsewhere. After a stalled peer is waited for once, later calls fail at once and the peer is probed again at most once a second. So I'll give boardUtils a remembered failure time and skip the request while it is less than a second old. I prefer that to shortening the timeout, because a short timeout would still be paid on every pass.

The test binds and listens on a Unix socket but never accepts, so connect succeeds while no answer ever comes. Twenty calls to getSlotNum must all fail and leave slot at 7. The elapsed time must be at least 200 ms, which proves a real wait happened, and under one second, which proves the wait was not repeated. That lower bound assumes the timeout is at least 200 ms, so I need to check the actual reply timeout. The listen backlog of 64 keeps connects from being refused. The socket path is unlinked before and after so reruns start clean.